Only a fixed handful of natives (if, either, unless, all, any, not) get the cheap call path today. Every other native that takes a few evaluated fixed arguments pays for a full call with slots taken from the value stack. Any such native should get the faster call, as long as it still sees the none-padded slots it expects.

Today `set_native_row` marks a native lean only when its name is in a short list and `takes_lean_arguments` holds. `call_lean` then hands it just the evaluated argument cells, with `arg_count` as the count. That is fine for those six, which read only through `native_arg`. Other natives probably index slots directly, including slots from a later spec tied to the row by a declaration, so they need the padded array a full call gives. The constant `min_native_slots` only exists privately in the evaluator file. I am moving it into this header so the row-setting code can use it.

I am splitting the flag in two. `lean` will mean "take at most `lean_arg_limit` evaluated fixed arguments and no more than `min_native_slots` slots". Do and make stay excluded because they gather their own arguments. `bare` will keep the old meaning. A lean native that is not bare gets its arguments copied into `min_native_slots` none cells before the call, and is called with `slot_count`. The append shortcut sets both flags. Tests should check that a lean but non-bare native sees none in its unfilled slots, and that a call with a refinement still goes through a full call.